The test harness has a table of registered cards that the damaged-archive and I/O-fault tests build on. It covers clients, fees and services, but the deadline card (the Scadenzario over a yearly archive such as "2024.sca") is not in it. So nobody checks how the deadline search, export, summary lists, day/month/imminent views and the imminent check behave when the archive is damaged or a read fails. The deadline card should join the registered cards so these tests can run against realistic deadline records.

Today the card table pairs each card with five things: a name, an archive file name, a factory that opens the window, a record builder that fills a layout with plausible values, and a note field. The service entry builds its window and returns it. The record builder, service(n), fills a Record from a layout. Deadlines have neither piece, so the deadline tests have no CardCase to index into. Those tests reach it as registeredCards()[2], which means the new entry has to go third, right after services.

The factory makes a deadlines::TfrmScadenzario and opens it with kit::openYear on deadlines::yearArchive() for "2024". The record name "2024.sca" has to match that year. I'm using the shared openYear helper rather than open code so the card opens the same way the application opens it. The builder, deadline(n), cycles through four fixed items with (n - 1) % 4. Each item sets Giorno, Mese and Data consistently with Anno "2024". All records share Ora 09:30, a five-day Avviso, Dettagli "Versamento F24", Costo "0,00", and DaConfermare and Effettuata both "No". That leaves every card as a payment still to make and none to confirm. The fault tests expect those counts: three payments to make, none made, none to confirm. The items include 31 December, so with the clock at 28 December that card is imminent. The damaged test then overrides Data with an impossible date and Avviso with a word, to check that unreadable cards are skipped. The note field used for damage is "txtNote", as for services.

Elsewhere, the search config gains a per-config count text, so the deadline search can word its count line in its own way. The tests should pin down several things. Row counts must never exceed the complete records. No dialog may appear on damage. Each view must stay sorted by column 20. On a failed read, exactly one file-access message should appear and the archive must stay unchanged.